The year read switches from the date index to a whole-table pass too early. At a fifth of the table's rows it picks the pass even though measurements on stores of 1,000,000 messages show the two reads cost about the same only near a quarter. The switch should happen at a third.

Today `kPassShare` is 5. `choose_year_read` takes the table pass when there is no date index, or when the index holds at least a fifth as many in-year entries as the table has ROWIDs. It counts entries only up to that point. Stepping the table is cheap, but the pass still steps past every row of other years. Going through the index costs a table search per row. Measured on stores of 1,000,000 messages, the two costs meet around a quarter. So at a fifth we already pick the slower read. I am setting the share to 3 rather than 4. Right at the break-even the choice barely matters, and a third leaves a margin so the pass is picked only once it clearly pays.

The constant's comment should record the measurement. The declaration comment on `choose_year_read` must say "third". The test must pin the new boundary: 32 in-year entries stay date-ordered, and 33 switch to the pass. This probably reflects a rounded-down third of the test table's rows. 100 entries, and a store with no date index, must still give the table pass.